After the panel is rescaled, every knob and switch window is invalidated and repaints itself separately. Controls then pop in one by one, and the area around them flickers, even though the panel already draws its own knobs and switches. A rescale should repaint the panel in one piece, with each control appearing exactly as it already looks.

Right now ApplyScale ends with panel->FinishScale() and then a RedrawWindow on the panel's parent with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That call puts every child window, including each knob and switch, into its own repaint. Those controls are the ones whose CustomControl reports DrawnByPanel(). Painting them separately costs work, and it shows them piecemeal. I want the parent invalidated with RDW_NOCHILDREN. Then a new MainPanel::RedrawAll() invalidates the panel itself and only those children that are not panel-drawn, leaving things like the status list to repaint as before. This is better than keeping RDW_ALLCHILDREN and validating the knobs afterwards, because the cost never enters the update regions in the first place.

For this to work, MainPanel::OnPaint has to draw the panel-drawn controls. It should walk the children from GW_HWNDLAST back up the z-order, skip hidden ones and those not drawn by the panel, and call DrawAt for every control whose rect meets rcPaint. The test after scaling checks two things. GetUpdateRect must be false for every ParameterTable control and true for engine.panel->hwnd. And after pumping messages, forcing each control to redraw itself must leave the editor capture unchanged, which shows the panel's drawing matches the controls' own.